The sources do not follow the project's formatting rules. Headers are grouped and ordered inconsistently, and long lines and array initialisers are wrapped by hand. The tree should be brought in line with the formatter's output so that style checks pass and later changes show only real edits.

In BayerLetters the own header comes first. Then catalogues/Star.h sits before <cstring>, while the formatter's include ordering puts <cstring> first and Star.h after it. The kNames table in BayerAbbreviation is hand-aligned, but the empty strings and "xi" are not padded to the same column width as their neighbours, so the formatter would rewrite it. I am only moving the include and padding the columns. The 26 entries, their order, and the bounds check on c stay exactly as they are, so the letter-to-abbreviation mapping does not change.

The same pass has to cover the other files. In a test, Star.h comes ahead of BayerLetters.h, which is out of alphabetical order. A long problems.push_back line exceeds the limit. Vector and struct initialisers and a printf literal in the CLI help also need reflowing. None of this should change behaviour. The existing BayerLetters and catalogue-name tests should keep passing, but they check the mapping from abbreviation to letter, not this table's mapping from letter to abbreviation.